Exporting the payment print model to CSV writes straight into the target file. If the disk fills up or a write fails, the user is left with a truncated CSV, or an earlier good export is overwritten by a broken one, and the export still reports success. The export should produce the file only when it is complete, and otherwise report an error.

PaymentPrintModel::exportToCSV opens a QFile with WriteOnly, which truncates any existing file at once. It streams the CSV through a QTextStream, flushes, closes and returns true. Nothing checks whether the writes reached the disk. A full disk therefore leaves a cut file in place of the old one, and the caller is never told. The other print models' exporters have the same pattern, so I am moving them all onto the core AtomicFile helper together. A hand-rolled temp-and-rename in each model would only duplicate that logic.

With AtomicFile, open() replaces the QFile open, and the stream writes to file.device(). After stream.flush(), commit() takes the place of close(). If commit fails, its errorString goes into m_lastError and the function returns false. The existing open-failure path keeps reporting errorString as before. A test should point the export at a path holding an existing file, force a failed write or commit, and assert two things: exportToCSV returns false with m_lastError set, and the old file is unchanged. It should also check that a normal export still produces the full CSV.